The editor's display tick runs off the window's frame clock the whole time the editor is open. That keeps the machine waking up to 60 times a second even when nothing on screen is moving, for example while the plugin sits in silence. This is wasted power on an idle plugin. When the picture has been still for a while, the tick should back off to a slow pace so the window's frame clock can sleep. It should return to full rate promptly when something changes, when the pointer moves over the editor, or when the code asks it to.

Today DisplayClock takes a void tick and owns a VBlankAttachment for its entire life. Every frame goes through the Pacer, which lets at most 60 ticks a second through, and each one calls onTick. The clock can't tell whether a tick did anything, so it never stops asking the window for frames. The existing test only checks that there are no ticks off a window, that ticks happen on one, and that they stop after removal.

The root cause is that the tick reports nothing back. So I am changing the callback to return bool, meaning "did this tick change the picture". The clock counts consecutive unchanged ticks. After stillTicksBeforeRest, which is one second's worth (60), it rests: it drops the VBlankAttachment and runs a private juce::Timer at restingTicksPerSecond (15). To make the attachment droppable, frames becomes a std::optional. isResting simply reports whether the timer is running, and wake() stops the timer and re-creates the attachment. I considered just lowering the Pacer's rate instead, but the frame clock would keep firing underneath, and letting that sleep is the whole point. The clock also registers itself as a mouse listener on the owner, including children, so pointer activity wakes it.

There are several edge cases to handle:
- A changed tick has to cancel a rest that hasn't begun yet, which counted does by calling wake.
- The destructor has to remove the mouse listener and stop the timer.
- While resting, a timer tick probably runs the tick twice, which is why the test allows up to two ticks per resting tick.
- If the component leaves its window while resting, the clock should fall back to waiting on frames. Otherwise a timer would keep ticking an editor that has no window.

Other places need updating too. The editor's tick has to report whether it repainted, and the editor probably needs to expose a displayResting accessor for its own idle test. I'm also noticing that a TextEditor makes the framework poll the pointer continuously, so the preset save form's fields should exist only while that page is shown. That needs its own check.

In this test file, the existing lambda gets updated to return true. A new test should cover the full cycle:
- a still picture rests the clock within a few seconds, after at least stillTicksBeforeRest ticks;
- at rest it still ticks, at least twice over roughly 600 ms and bounded by the resting rate measured against real elapsed time;
- a changing tick wakes it;
- wake() brings the frame clock back immediately;
- once removed from the desktop, a resting clock stops resting and ticks no more.